Dead-link cleanup works from its own hard-coded list of system directories, kept apart from the table that decides where application entries get linked. The two lists can drift apart, so a directory the linker writes to can miss its cleanup. Each run also asks for the multiarch triplet separately for cleanup and for linking. Cleanup should cover exactly the target directories the linker links into, taken from the same source. It should ask for the triplet no more than the rest of the run does. Its removals should follow the same run rules for trust and failure reporting as every other change.

Today `cleanLink` walks a fixed set of directories. These are a dozen names under /usr/share, /etc/fonts/conf.d, /etc/xdg/autostart, /usr/lib/mozilla/plugins, and a fcitx directory under /usr/lib for the triplet from `getMultiarchTriplet()`. It checks each with `isTrustedTarget` and calls `removeDeadLinks`. That function removes temporaries with `removeTemporary` and dangling links with `unlinkat` as it walks, and returns the paths that failed. The linking side keeps its own row table, now being moved into the run state. So the same knowledge lives in two places, and the cleanup asks for the triplet on its own, outside the run.

I want cleanup to be driven by the run. `cleanLink` takes the `RunState`, iterates `run.table()`, and scans each row's target, with trust checked by `run.isTrusted`. Walking the rows and not hard-coding anything means autostart and plug-in targets get cleaned even for apps that fail the row's condition. That is what I want, because stale links can outlive a permission. Deleting inside the walk would bypass the run, so I turn the walker into `planDeadLinkRemoval`. It plans a Remove step for every temporary and every dangling link. `run.makePlanned()` then carries the steps out and hands back the failures, which I log, one directory after the other.

Edge cases need care. Temporaries and dangling symlinks both become the same Remove step. I still need to check that the step's execution handles whatever a temporary can be, and not only a plain link, since `removeTemporary` existed for a reason. `entry.path` becomes a call, `entry.path()`. Because I make the planned steps per directory, a failure in one directory must not keep the next from being scanned. The multiarch, temporary, trusted-target, QDir and unistd includes drop out. The header comment has to describe planning, not removal.

For tests, the dead-links test keeps its old assertions through a local helper. The helper plans into a fresh `RunState` in Apply mode and collects the failed step paths. The concurrency test should now see a single triplet query per run, begun and ended before the other run's. It should no longer see separate queries for cleanup and each plug-in row.